The unsaved-work tests repeat themselves. Whether a taken-back copy finds its photo beside the series file, and not in the folder the program was started from, is checked in a separate test with a single hand-written copy. The data-driven recovery test covers newest-first ordering, several copies, broken copies and declined answers, but never the photo. I want that photo check to run in every case where a copy is taken back. The file should also be shorter: trimmed comments, plain assertions, and no per-test setup that the other window test files have already dropped.

Right now `takenBackPhotosAreLookedForBesideTheSeries` writes one recovery copy whose card 1 photo is "geel.png". It puts a yellow picture in "mosaretten/fotos" and a red one in "elders", switches the current directory to "elders", answers yes, and checks both the stored photo path and the yellow pixel on "Foto_1". `leftBehindWorkIsOffered` builds its copies from a `Series` that carries only a subject, so a taken-back copy never has a photo. The photo lookup is therefore tested only on the easy path, with one copy and nothing else around it.

I want to fold the photo into the data-driven test. Each generated copy gets "geel.png" as its first photo, using an aggregate initializer with the subject, that photo list and empty rest. Before `offerRecovery`, the test writes the same yellow and red pictures and moves into "elders". Whenever a copy is taken back, it checks that `Foto_1` shows yellow next to the existing `proposedName()` check. The junk, folder and pipe rows never use the series bytes, so they are unaffected. The "oude kopie" row serializes through `SeriesFile` plus a trailing name line, so it carries the photo too. After `idle()` the test has to put the current directory back before any later check can fail. Once all that is in place, the standalone test adds nothing, and I delete it along with its `photoPath(1)` comparison. The pixel is what the user sees, and the rows already cover which copy is chosen.

I could keep the separate test and just add more rows to it. But then the recovery setup would be duplicated: the lock file, the copies, the prompts. It would also never meet the cases that matter, such as a held copy, an older copy without a first line, or a decline followed by a take-back. Merging means every take-back row checks that the photo is found beside the series and not in the starting folder. I rewrite the test's comment to say so in one line.

The rest is tightening. `type()` calls `m_w->child(box)` without the `QLineEdit` template argument. That probably depends on `TestWindow::child` returning something `QTest::keyClicks` accepts, so I need to check its signature. The conditional `QCOMPARE` on the first prompt's text becomes a single `QVERIFY` that passes when no answer is expected. The message box lambda closes `label->window()` instead of holding on to the modal widget in a local. The comments about settings being written at the end, about warnings for failed saves, and about the recovery copy get shorter and drop some of their details.

I drop `cleanup()` to match the other window test files, which drop it as well. `init()` replaces `m_w` with a new `TestWindow` on every test. Without the reset, though, the old window is destroyed only after the new one is built, and the last one lives until the test object goes away. I should check that two live windows sharing a lock file or state folder don't interfere. That matters especially here, because the recovery test takes a `QLockFile` itself.

After the change, the test should pin down a few things. The offered subjects stay newest first, and each copy is asked about once. A taken-back copy becomes unsaved work under the name "Bos" and shows the yellow photo from "mosaretten/fotos" while the process sits in a folder holding a red photo of the same name. The counts of broken copies and remaining copies stay as they were. I'll run the whole data table to make sure rows that take nothing back still pass with the extra photos and the directory switch.